With the cursor on, double clicking on the plot sets interval marks and shows the distance, but the controller keeps only the latest mark. Measurements should be able to take the stretch between the last two marks, and only when two marks exist and the cursor is active.

Today iPlotDblClick, when the cursor is active, works out the interval from the stored intervalMark_ to the new mark. It overwrites intervalMark_ and then returns that as text, so the earlier mark is gone. With the cursor off it does Zoom Fit instead. Anything that wants to measure over the marked stretch has only one endpoint. I will keep the prior mark in previousMark_ before overwriting it. I will also count the mark-setting double clicks in marksSet_, capped at two. A default of zero cannot stand for "no mark yet", because zero is a valid X. A new query, IntervalMarks, returns the pair only while GetCursorActive holds and two marks exist, and std::nullopt otherwise. It needs <utility> here and std::min in the source.

The pair keeps the order (previous, latest) and is not sorted, so callers must not assume first < second. Turning the cursor off hides the pair but leaves the counter and marks alone. That matches IntervalMark still reporting the last mark after switching off. Tests should pin down three things: no pair after the first mark, the exact pair after several clicks, and nullopt once the cursor is toggled off.